In time zones where daylight saving starts at 0:00, such as Santiago, Cairo, Havana and Beirut, that day has no local midnight. Building a Date from such a day gives an invalid date instead of the day. A day should be a day in every zone. The header comments should say how day dates and local date-times behave on those days.

Today Date(const QDate&) delegates to the QDateTime constructor with QTime(0, 0). On a day whose local midnight the clock skips, that QDateTime is invalid, so the delegated constructor takes its invalid branch. The result is a non-day: DateSerial, Format and DateAdd then disagree with the calendar. The fix is to count the serial from the calendar alone, as kBase.daysTo(date), and return NaN only for an invalid QDate. I could try to nudge the QDateTime past the gap, but that drags a time of day into what is purely a calendar count.

The reverse direction still goes through local time. toQDateTime gives an invalid QDateTime for a skipped time, and its header comment should say so. Callers that look for midnight have the same blind spot: the timer check for hour, minute and second all zero never fires on such a day, so that check also needs to accept the first second after the jump. A test should switch TZ to each zone, confirm that QDateTime(day, 0:00) is invalid there, and then check the following for Date(day): validity, equality with DateSerial, a round trip through toQDate, formatting as 00:00, and DateAdd by one day. Afterwards it must restore TZ.